Three tests in the LevelEndKeys fixture each set up the same opening by hand. They set the level list and the level count, turn on death counting, start the host, step one frame and finish floor 0. Only one of them checks that the result panel actually appeared before moving on. The other two go straight to driving keys and clicks, so a broken setup shows up later as a confusing failure or a crash. I want that shared opening to live in one place, always confirm the panel is up, and let each test state only what makes it different.

Right now RShowsTheNextFloorFromTheResultPanelAndTheRecordFollows, OneWayOutOfALevelPerFrame and ANextFloorThatCannotBeBroughtUpLeavesTheRecordOnTheFloorPlayed all start the same way. Each assigns `levels`, calls `progress.setLevelCount` with a hard-coded count and calls `progress.enableMode(Zarn::playMode::deaths)`. Each then calls `start(&progress, levels)`, steps once and calls `first->onLevelFinished()`. Only the first test asserts that `getResultPanel()` is non-null afterwards. OneWayOutOfALevelPerFrame later calls `first->getResultPanel()->getRetryButton()`. If the panel never came up, that line dereferences null instead of failing cleanly.

I'll add a protected fixture helper that takes the story as a `Zarn::LevelList` and does the whole opening. It returns the host only if every step worked, meaning start gave a host, the step succeeded and the result panel exists. Otherwise it returns nullptr. This follows the pattern of the helper just above it, which returns `h` or nullptr after a `stepUntil`. Each test then needs only one `ASSERT_NE(first, nullptr)`.

The level count comes from `story.size()`, cast to u32. That removes the chance of the literal count (3, 2, 3) drifting away from the list it describes. I considered keeping the ASSERT_TRUE(step()) and the panel check inline in each test so a failure points at the exact step. I decided against it: the helper's comment says what a null result means, and the three tests only care that they are sitting at a result panel on floor 0.

There are edge cases. The helper assigns `levels` before calling start, because start receives `levels` by reference and the host probably holds onto it. Keeping the list in the fixture member keeps it alive for the whole test, the same as today. The "NoSuchRoom" story still has to reach the result panel on floor 0, since only floor 1 fails to load. So the new panel check should hold there too, but I'll verify that test still passes. The first test still checks `saved().furthestLevel` equals 1 right after the helper returns, so the record is inspected at the same point as before.

No behaviour under test changes. The two tests that lacked the panel assertion gain it, which makes a broken setup fail clearly instead of crashing. The tests that do their own setup, such as the limited-lives ones, stay as they are because their opening is different. The test bodies after the setup remain as they are.